The token formatter tests lean on test helpers that are duplicated across several test files: output format lists, little-endian word builders, whole-type decoding wrappers. Some of the formatter cases also test far from the edges that matter. The choice case uses an option index well past the end, so it does not show the first out-of-range index is refused. Nothing checks how a binary-digit or dotted-address text behaves when it lands at the very end of the formatter's scratch area. I want the tests to use one shared support header and to cover these boundaries exactly.

Today this test file includes the payload helper header on its own, and other test files each keep their own copy of the format list, some also a little-endian word builder and a decodeType or decodeWhole wrapper. The shared support header that the other tests are moving to already offers words, word, concat, kFormats and decodeType under the tkdec::OutputFormat name. So I include that one header here as well, and the test code itself needs nothing else for this. I should probably still check that item, text and concat resolve the same way through it.

The choice case in CatalogueOfRules feeds 5 << 3 against a list of two options and expects "No option 5". That proves a far-off index is refused, but it says nothing about an off-by-one in the range check. Index 2 is the first value past options 0 and 1, so I change the argument to 2 << 3 and expect "[(No option 2 in (([1$0:2]A|[1$0:2]B)))]". If the check ever became "greater than" instead of "at least", this case would catch it and the old one would not.

I also drop PassesTheOutputFormatToPrinters, FullOutputWritesNothing and LongTextIsCutInOnePiece from this file. Other files in the same effort prune cases that repeat behaviour already pinned elsewhere, and these three look like the same kind of overlap. Before I delete them I should confirm the format hand-off, the full-buffer no-op and the single-piece cut are still exercised somewhere. I won't assume it.

The gap I care about more is the scratch area. The comment above the existing scratch tests says rules run from the last conversion to the first. So a long second conversion can fill the scratch and leave the first conversion only a few bytes. For that I use a format "%s|%.3s". The second conversion is an enumeration through longPrinter, driven by a filler argument, and "%.3s" trims its output to "abc". The filler is kFormatterScratchSize - 1 - room, so the long text and its NUL leave exactly room bytes for the first rule, which reads 0x0100A8C0 as its argument.

For the binary digits rule with four digits, room 6 must give "0000" and room 5 only "0". The digits need space for their NUL beside them, so one byte short is not a silent truncation to three digits. For the dotted address, 0x0100A8C0 renders as 192.168.0.1. Room 12 fits all eleven characters plus the NUL. Room 5 must give "192.", the address cut there and giving up its last character for the NUL. Each expectation streams the room value, so a failure names the case.

These are the edges the test should pin down: exact fit and one short for binary digits, a cut and a full fit for the dotted address. The "|abc" suffix in every expected string shows the later conversion stays intact whatever happens to the earlier one. The choice case pins the first invalid index. Everything else in the catalogue loop stays as it is.